The man pages for the two windows, charlib and charlib-studio, are each built by their own hand-written function. Both functions repeat the same page layout: the title line, the NAME, SYNOPSIS, DESCRIPTION, OPTIONS and SEE ALSO sections, and the way option items are formatted. Any change to that layout has to be made twice, and the two copies are already starting to differ in how option names get escaped. The layout should live in one place, with each window giving only its own text. The generated pages and their translations must not change.

Today `window_man_page` and `studio_man_page` each define their own `heading` lambda and build the `.TH` line with the "User Commands" section name. Each then writes NAME, SYNOPSIS, DESCRIPTION, OPTIONS and SEE ALSO by string concatenation. The only real differences are the title, the program name, the one-line summary, the synopsis, the description, the list of option items and the SEE ALSO references. The formatting of option items has already diverged. The charlib page has an `option` lambda that wraps names in `\fB…\fR` and runs them through `roff`. The studio page has an `item` lambda that takes names already escaped, such as `\fB\-h\fR, \fB\-\-help\fR`.

I'll describe a page as data and have one renderer write it. That means a small struct holding the title, the program name, the English summary and description, the roff synopsis, the items as pairs of roff text and English help, and the roff SEE ALSO block. Both the struct and the renderer go in an anonymous namespace, so the public functions keep their signatures and each becomes a single call. The alternative would be to keep two functions and only share the `heading` and item lambdas. That still leaves the section order and the `.TH` line duplicated, so I prefer describing the whole page. I won't fold `man_page` into this. It is a different, larger page, and these two windows are what share a shape.

For items, the renderer takes the item text as finished roff and only translates and escapes the help. The studio entries fit that as they are. For charlib I build `"\fB" + roff("-h, --help") + "\fR"` at the call site, which is exactly what its old `option` lambda produced. So the item field has to be a `std::string`, not a view, because that one is a temporary. The help can stay a `std::string_view`, since it comes from literals or from `option_info(...).help`. That second source probably points into a long-lived option table, but I should check that it really outlives the call. All the other fields are string literals, so views are fine.

The output must be byte-for-byte the same. Translations are looked up by the exact English string, so each `N_` literal has to concatenate to the same text as before. The charlib description is split across literals at different places now, and the joined text must still match. The summary still goes through `roff(..., false)`. The description and help still go through plain `roff`. Each item still renders as `.TP`, newline, the item, newline, the help, newline. The SEE ALSO strings keep their trailing newlines, since the renderer adds none. The strings must also stay literal arguments to `N_`, so the message extraction still finds them.

Nothing outside this file should need to change, because both public functions keep their names and signatures. It is still worth checking that nothing else depends on the removed lambdas' behaviour.

A test should render both pages in English and in at least one translated language, and compare them with the output from before. The checks worth pinning down are the `.TH` line with the version and the escaped `CHARLIB\-STUDIO` title, the bold-escaped `-h, --help` item on the charlib page, and the two-reference SEE ALSO block on the studio page. Ideally the test also confirms that every help text comes out translated, not in English.